The rule for when a menu or tool command may act on the active editor is written out in three places. The edit menu handlers, the tool commands (repeat, date, time, case, compress) and the compress handler each check on their own that there is an active document, that it is in edit mode and that it is not busy. If one copy drifts, an edit could reach a document during a long operation or outside edit mode. I want a single shared definition on the workspace that both the main window and the tool commands use, with no change to what users see.

Today the main window file has a helper in an anonymous namespace, editTarget(const frmMain*). It returns the active document's Editor() only when the document exists, IsEditMode() is true and IsBusy() is false. Every edit menu handler goes through it: undo, redo, cut, copy, paste, delete, delete line, find, find next, replace, goto and bookmarks. The tool commands file has a second editTarget that takes a const Workspace* and does the same test as one ternary. The mnuToolsCompress lambda skips both helpers and writes the test out again before it calls fctnTune. That is three copies of one policy, and the comments above the two helpers already read almost the same.

The interface they share is Workspace. It already offers ActiveDocument() and a non-virtual ActiveEditor(). So I will add a non-virtual const member beside ActiveEditor, declared in the header and defined next to it, with the same body. I will not fold the check into ActiveEditor. That accessor returns the editor whatever the mode or busy state, and its other callers probably rely on that, so it needs a look before anyone changes it. The main window handlers then call the member with no qualifier. That only compiles if frmMain derives from Workspace, which the old helpers taking frmMain and Workspace pointers suggest, but I should confirm it. The tool commands call main->EditTarget(). Both local helpers go away.

The compress lambda needs care because fctnTune takes the document, not the editor. I will keep using the new member as the gate and then pass m->ActiveDocument(). A non-null result means ActiveDocument() was non-null at that moment, and nothing runs between the two calls, so the document handed to fctnTune is the one that passed the check. The existing Can* guards on undo, redo, cut, copy and paste stay as they are. Removing the namespace block in the main window file leaves a stray blank line, which is harmless.

Behaviour should be exactly the same. A test should check that each edit menu entry and each tool command that uses the shared check does nothing when there is no active document, when the document is not in edit mode, and when IsBusy() is true. It should also check that they act on the editor when all three conditions allow it. Compress in particular should still reach fctnTune only in that last case.